The council-history window's entry panel (code, start quarter/year, end quarter/year) ignores the keyboard. Enter does not confirm it, and Esc does not close it. While the panel is open, Tab can also land on the buttons it hides, so a Space press could trigger something behind it, even deleting a council. Enter should confirm the panel and Esc should close it. When the panel is hidden, Esc should act as "Esci". The covered controls must be unreachable while the panel is open.

Right now Command1_Click shows BaseX and raises it, and Command5_Click and the successful end of Command4_Click just hide it. The widgets underneath stay enabled the whole time. That means focus can Tab onto Command2, Command7, Command1, Command3, Combo3 and Command6 even though they are covered. The form's keyPressEvent already turns an untaken Enter into a click on the default button. It is being extended so that an untaken Esc presses a button marked cancel, but only while that button is visible and enabled. I make Command4 the default and mark both Command5 and Command3 as cancel. Because only the enabled one counts, Esc closes the panel while it is open and acts as "Esci" otherwise. That works only if Command3 is disabled while the panel is up. So I gather showing and hiding into one helper, mostraIngresso. It toggles visibility, raises the panel when showing it, and enables or disables the six covered widgets together. I could re-route focus by hand or install event filters, but disabling is simpler, and it also blocks mouse clicks.

The validation early-return in Command4_Click has to keep the panel open, so only the success path closes it. The tests should check several things. Esc in Text1 closes the panel without adding anything. Enter in Text3 confirms and writes the rows. Thirty Tab presses reach Command4 but never any covered widget. After Annulla everything is enabled again. Esc inside a grid editor only cancels the edit, while Esc on the grid closes the window.